The run journal cannot tell a take-back enough. A directory's record is written a part at a time before the first rename, yet a reader cannot tell a finished record from one a crash cut short. It does not say which listing the renames came from. It does not mark a renamed file that shares its number with another link. Lines the reader skips go uncounted. The journal should carry all of this, and journals already written in the first version must still read. The reader's tests should pin the new behaviour down.

Today the reader has three parts. `readJournalStart` checks the "tocase journal 1" line and returns the start: working directory identity, path, time and mode. `forEachDirectoryNewestFirst` takes only the text and calls back with each directory, newest first, or with `unreadable` set. Each rename line holds a one-letter kind, a number and the old and new names. Nothing marks a record as complete. A record cut short mid-write looks just like a finished one with fewer renames. Nothing ties the record to the listing it was planned from. Two links to one file carry the same number, and nothing in the record says so.

I am moving to a second journal version. The first line now reads version 2, so the reader has to report which version it met. `readJournalHead` will return the version alongside the start. The directory walk then takes that head, so it knows whether to expect the new lines. In a version-1 journal every record counts as whole, with an empty `listedBy`, because such journals never wrote the marker. Version 3 and above are refused; the old damaged-head case moves from "journal 2" to "journal 3".

A record becomes whole through a "whole" line carrying the time that directory was listed by. It is written after the record's last rename. A rename kind may carry a trailing star when the entry shares its number; the writer sets that only for non-directories whose number appears more than once in the listing. A doubled star stays a damaged rename. Several orders make the record unreadable: a "whole" whose field does not unescape, "unmade" before "whole", and a rename after "whole". The writer puts "whole" last, and accepting a looser order would hide real damage.

I also want a count of what the reader passed over. A `JournalLeftovers` argument collects `unusedLines` and `unreadableRecords`. Unused lines include lines before any directory, stray words, lines a "cut" leaves out, and a final line with no end. Without the count a reader can skip damage silently. The alternative was to fail the whole journal, but one bad record should not stop the others being taken back.

The writing side changes with this. `journalDirectoryLine` with its aggregate gives way to `appendJournalDirectory`, and `appendJournalRename` takes the shared-number flag before the number. The format and reading code move under a journal directory, and `file_spec.h` becomes `split_path.h`, so the includes change. The walker passes `listedBy` through `journalRenames`, and take-back uses the listing and shared-number data. How take-back treats a directory that is not whole still needs a look in its own file.

The tests should cover the following:
- A full version-2 journal, checking each directory's identity, prefix, names, starred renames, and either its `listedBy` or "cut".
- One unreadable record counted, with no unused lines.
- The same text relabelled as version 1, whose newest record reads as whole with an empty `listedBy`.
- A messy journal giving a fixed unused-line count.
- Each new damaged form turning its record unreadable.

The ends helper now builds its own start lines, because the walk needs a head. A "gone" offset therefore has to add the length of those start lines.